The window-tab bar and its tab control get their object names from bare numeric strings ("141", "142"). Nothing in the code says which resource each number stands for, and nothing keeps them in step with the resource header. They should come from the named resource IDs, so the names stay traceable and consistent with the rest of the UI.

Right now CTabCtrlBarDoc sets its object name to the literal "141", and CTabCtrlDoc sets its own to "142". Code elsewhere probably finds these widgets with findChild by the decimal ID string, so the text itself has to stay exactly the same. What is wrong is only that the numbers are magic. If the resource header ever renumbers, these literals drift apart silently. Other dialogs and bars have the same problem, so I'm giving the header named constants, such as IDW_WINDOW_TABBAR and IDC_WINDOW_TABCTRL, and building each name with QString::number(constant).

I'm not switching to descriptive names like "windowTabBar", because any lookup that goes by numeric ID would break. This file already uses IDB_WINDOW_TABS, so the resource header is probably already included here, but I still need to confirm it. A test should check that the tab bar's objectName equals QString::number(IDW_WINDOW_TABBAR), which is "141" as before, and that the tab control's name is "142".